Two problems show up in the Qt platform's dialogs. First, a message box is sized only to its body text. When a long Japanese caption sits over a short message, the window manager draws the title in its own, often bold, font between the window icon and the title-bar buttons, and the caption gets cut off. The caption should always show in full. Second, picking a font opens Qt's stock font dialog. That dialog should give way to a chooser that belongs to the application, while still returning the family, size, bold and italic the user picked.

Today `QtPlatform::messageBox` builds a `QMessageBox`, sets its buttons and, for an exclamation, a warning icon, then runs `exec()`. Qt picks the box's width from its text and buttons alone and never considers the caption. A short line like "済" under a long caption therefore yields a narrow window, and the window manager truncates the title. `chooseFont` builds a `QFont` from the preset and hands it to `QFontDialog::getFont`. It then returns a `FontChoice` taken from the resulting font's family, point size, bold and italic.

For the caption, I don't want to resize the box after it appears. The window manager's geometry is outside our control, and Qt would lay the box out again anyway. I'd rather make the caption's width part of the layout itself. `QMessageBox` keeps its contents in a `QGridLayout`, so I can add a fixed-width, zero-height `QSpacerItem` in a fresh row that spans every column. That pushes the minimum width out with no visible change. I'll compute the width with `QFontMetrics` on the system title font from `QFontDatabase::TitleFont`, made bold. If that font is smaller than the box's own font, I'll raise it to the box's point size, because many platforms report a small or generic title font. Then I'll add room for the icon and buttons, which I'll estimate as four 24-pixel slots. This is a rough allowance, not something the window manager reports. The call has to come after the icon and buttons are set, since setting either lays the box out again. If the layout is not a grid, the helper simply returns without doing anything.

For the font, `chooseFont` will build a `FontChooser` from the preset, run it, and return its `choice()` when it is accepted, or `std::nullopt` otherwise. That means swapping `QFontDialog` for `QFontDatabase`, `QFontMetrics` and `QGridLayout` in the includes and adding the new header. The chooser itself belongs in its own file.

Tests should do three things. They should bring each message box up modally and check that its buttons read in Japanese. They should check that the box is at least as wide as the bold caption, including the short-text, long-caption case. They should also show that running the font chooser on a preset and accepting it without a change returns the same name, size and style.